The form code carries its own pair of file-local helpers that read a TMathImage's 2D world bounds into a TWorldWindow and write a TWorldWindow back through d2SetWorld. Every caller of the drawing widget that thinks in windows has to copy or reinvent this conversion. Other code also keeps its own four-double rectangle structs for the same idea. The image widget itself should offer reading and setting its world as a window. That way the form and the widget's own internals speak one type, and the duplicate helpers go away without changing any behaviour.

Today the form file defines two free helpers. WorldWindow builds a TWorldWindow from d2WorldX1, d2WorldY1, d2WorldX2 and d2WorldY2. SetWorld calls d2SetWorld with the window's four fields. They are used in TFlowField::Build to get the field window, in FormCreate and bitbtnReestClick to set the start windows, in RedrawPanels to grow the window around the ellipse axis, and in PointInView. The helpers do nothing the widget could not do itself. They exist only because TMathImage speaks in separate doubles.

The cleaner place for this is TMathImage. I will give it a World() accessor that returns the window from (X1, Y1) to (X2, Y2), and a d2SetWorld overload that takes a TWorldWindow and forwards to the four-double version. The header then needs the math/World.h include. Keeping the four-double d2SetWorld means existing callers still compile, and the throwing behaviour for bounds that cannot be fitted stays in one place. Inside the widget, Refit can take a window too. SetEqualScale, d2DrawAxes and SizeChanged all pass d2WorldX1..Y2 to it today, and they can pass World() instead. The four-double d2SetWorld hands Refit a braced window. I could instead keep the form helpers and only touch the widget internals, but then two spellings of the same conversion would live on.

In the form, the calls become Image.World() and MathImage1->d2SetWorld(window). The call sites keep the same arguments and the same order, so the behaviour is unchanged. In RedrawPanels the grown window is still compared field by field before it is set, so an unchanged window still does not refit. The TEllipse2 private TAxisEnds struct holds the same four doubles as a segment. It can become TWorldSegment from the same header, because the constructor and PlaceAxes only read X1, Y1, X2 and Y2.

The edge cases are few. The overload must not change which bounds raise EMathImageError. The window must keep the X1, Y1, X2, Y2 field order so that aggregate initialisation lines up, because a silent swap of Y1 and X2 would still compile. World() has to report X2 and Y2 as computed from the width and height, exactly as the old helper did.

A test should set a world through the window overload and read it back through World() to get the same four values. It should check that an invalid window still throws and leaves the previous world in place. It should also check that SetEqualScale refits the current window without changing its bounds before any scaling. A check on TEllipse2 axis ends, both at construction and after PlaceAxes, would cover the struct swap.